When a LoTW download gets a status report that is cut short, the run still moves the LoTW since date forward. The HTTP answer can arrive whole while the report inside it stops partway. The confirmations after the cut are never fetched, because the next download asks only for what came after the new date, and those confirmations are silently lost. A truncated report should still have its confirmations handled. The run should warn that the report was incomplete and leave the since date unchanged, so the next download fetches the rest.

Today RunLotwDownload lets the since date move when there was no failure and some line of the saved report contains the "ARRL Logbook of the World Status Report" header. The header marks the body as a report rather than an error page. It says nothing about whether the report is complete. A report can be cut off after its header and still come through as a complete HTTP response. The header check passes, MoveSinceDate runs, and everything after the cut falls before the new since date.

Every complete LoTW report ends with the <APP_LoTW_EOF> mark, so I'll keep that string as a constant next to reportHeader. I'll set an isComplete flag if any line contains it. I'll search from the end with rbegin/rend because the mark sits at the bottom, and compare case-insensitively to be lenient about how it is written. Counting the expected records is not an option, because the report gives no total up front. The end mark is the only signal the format itself provides. The date move then needs all three: no failure, isReport, and isComplete.

The confirmations already read are still applied, so matching and the result label stay as they are. For the message I'll add a final else-if branch after the failure, error-page and refused-login cases. That way a report missing its end mark gets its own warning, naming the end mark, and doesn't mask the earlier explanations. The test should serve a report truncated partway through a record. It should check that records before the cut are confirmed, that the warning appears, and that the since date is left unchanged.